Every program here that writes a file (imgcover with each of --json, --plan, --next-info, --map, --picture and --rebuilt, framesim with --out and --save-image, and imgrebuild with its output.bin) should fail cleanly when its output cannot be written. That covers a folder in the way, a device such as /dev/full, and a full disk. Each case should end with the program's failure status and a message that names the file and the reason. The folder or device must be left as it was, and no temporary file may be left behind. A run as root must never turn /dev/full into a regular file.

An existing test already checks one output on a full disk: the old output is kept and no ".tmp" file is left. That covers one output and one kind of failure. The programs write many outputs, and each of them goes through some replace-or-write path. I want every one of those paths pinned. For each, I want to know how it behaves when the target is a directory, a character device, or a disk with no room. Whether each path handles all three correctly today still needs a look, program by program.

The device case deserves the most care. If a program writes to a temporary file and then renames it over the target, a root run against /dev/full would replace the device node with a plain file, which is both wrong and destructive. For imgcover the wanted answer is to refuse: "imgcover: cannot replace /dev/full: not a regular file", with status 2. A directory should give "cannot replace adir: Is a directory", and a full disk "cannot write disk/out: No space left on device". framesim behaves differently: it opens its image output in place. So the expected messages are "cannot create adir: Is a directory" and "cannot write /dev/full: No space left on device", both with status 1. A full disk under --out should give a message naming the pass file it was writing. imgrebuild reports through its log on stdout rather than stderr. It should end with "write file open error." for a directory named output.bin, or "write file write error." when output.bin is a symlink to /dev/full, and it exits with -1, which the shell sees as 255.

I will write this as one table-driven test rather than dozens of near-identical ones. A small Case struct holds the command, the expected status, a stderr line to find, and what stdout must end with. It also carries two flags saying whether the case needs /dev/full or a mounted small disk. The imgcover rows come from a loop over the six options, so adding an output later means adding a single word to that list.

The full disk needs a 64k tmpfs mounted on a folder inside the work directory. I fill it with a filler file; the command writing that filler is expected to fail once the space runs out. Mounting only works with the right privileges. Instead of skipping the whole test, I skip only the cases that need what is missing, so the directory cases always run. An RAII guard unmounts the disk even if an assertion fails, so no mount leaks out of the test. The /dev/full cases are likewise skipped when it is not a character device.

After every case I check the same invariants. adir is still an empty directory. /dev/full is still a character file. No ".tmp" appears in a snapshot of the work directory, nor of the disk when it is mounted. Each case runs under SCOPED_TRACE with its command, so a failure points straight at the program and output involved.

If any path fails these checks, the fix belongs in that program's output code. For imgcover, that means refusing non-regular targets before renaming and cleaning up the temporary file when a write fails. I also need to confirm that running the cases in sequence does not let one case's leftovers mask another's. Running imgrebuild in fresh rb1 and rb2 copies of run/, and giving framesim new output folders each time, should keep them apart.